Formatting is inconsistent across the code base. Access specifiers in this file sit flush against the left margin, and long calls and conditions are wrapped at a narrower width than the rest of the project uses. This makes the code uneven and makes later diffs noisy. Bring this file in line with the project's formatting style, with no change in behavior.

Right now JsonReader puts its public and private labels at column zero. The rest of the file indents class members by two spaces. SkipBlanks keeps its whole whitespace condition on one line that runs well past the width the project wraps at. The CreateProcessW call in RunHost breaks before the startup argument, which is earlier than it needs to. Sibling files are getting the same cleanup: long CreateFileW and CreateProcessW calls pulled onto one line, and signatures joined, all at a wider line limit. So the cause is formatting drift, not a logic problem.

My fix is to indent the access specifiers by one space, split SkipBlanks' condition after the size check, and refill the CreateProcessW arguments so only info wraps. I'm not restructuring anything, for example pulling the whitespace test into a helper, because that would mix a logic edit into what should stay a pure reformat. Every token stays the same, so the only test is that the existing suite still builds and passes unchanged.